When Calibrate runs on a machine where other processes already keep the processors busy, its parallel passes start full thread teams anyway. Members that share a core lose time at every synchronisation, and calibration gets slower than a single thread would be. Calibration should size its team to the processors actually free, and keep that one choice for every pass.

Today Calibrate runs the ARQ calibration and then its k-means passes, and every parallel region takes whatever team OpenMP hands out by default. KmeansFast is getting a RunTeam at its start, so the clustering will size its team from the machine's load. Calibrate calls more than just the clustering, though, and a choice made deep inside each pass could differ from one pass to the next. I want one decision for the whole calibration. So at the top of Calibrate I construct a RunTeam with length >= kParallelMin, before WtsArqCalibrationCpuKernel runs. That holds the team for the whole call and hands the caller's setting back on every return path, error returns included. For short inputs, or when Calibrate runs inside the caller's own parallel region, the caller's setting is kept.

I still need to check how RunTeam behaves when the inner KmeansFast opens its own RunTeam under the outer one. It should not undo the outer choice when it ends. ForceTeams lets a test pin the machine load. One test should fix the load as fully busy and check that Calibrate runs with one thread and gives the same results. Another should check that the caller's omp_get_max_threads is the same after Calibrate returns, on both the success path and the error path.